Download handling is set up program-wide, yet it only gets wired when the first browser is equipped. That hides the real scope and ties program setup to browser setup. The download watch should be set up once when the program starts. Each browser should still note its page encoding, so downloaded file names come out right.

Today WatchDownloads(browser) does two jobs. Through a function-local static, it connects QWebEngineProfile::defaultProfile()'s downloadRequested to downloadRequested, and only the first call does this. It also hooks the browser page's loadFinished so noteEncoding records document.characterSet. The engine answers no page script while a download waits for its file, so the encoding has to be known beforehand. The profile is shared, so the first job covers every page in the program, not just "this browser's pages" as the header says. The static trick only works by accident of call order.

I am splitting these jobs. WatchDownloads() becomes a plain program-level call, made once at startup from EquipProgram next to EnableWheelZoom. NoteDownloadEncoding(browser) keeps the per-page part in EquipBrowser. Without the static guard, a second call to WatchDownloads would connect twice and probably prompt twice per download, so the header says "Once, at the start." I also need to check that EquipProgram is actually called at startup. I am switching the prompt include to the platform header as well. A test should check that one download brings up one save prompt, even with several browsers open. It should also check that each new browser's page still reports its encoding after loading.